Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, an include is out of alphabetical order (QRegularExpression sits before QRadioButton), and a few braced initialiser tables are packed into columns that the formatter would not produce. Anyone who runs the formatter over these files now gets unrelated churn mixed into their own edits, which makes reviews noisy. Bring the test code back to exactly what the formatter produces, so that formatting the files again changes nothing. No test behaviour, assertion or message text should change.

The language walk test has an include out of order: QRegularExpression sits before QRadioButton. It also has a handful of statements that are too long or wrapped in a way the formatter would not choose. The savePicture call tries to align a chained QStringLiteral(...).arg(...) under the start of the literal. The ASSERT_TRUE on LinelaserClient::instance().connected, with its streamed message, runs past the limit. The modals.expect call for "RealTimeSettingDlg" wraps its lambda argument onto an indented continuation line. The two EXPECT_TRUE(modals.allVisited()) messages in fromMenu and fromButton split the << chain mid-way and align the tail under the first <<. None of this is wrong at runtime. It is formatter drift, probably from edits made without running the tool. The other test files have the same kind of drift: a pictureFile expression aligned deep to the right, ternaries, and brace tables laid out in columns.

I will take the formatter's output as it is rather than hand-tune each spot. Hand-tuning would keep the drift alive the next time someone formats the file. The formatter breaks before the first << and puts the whole message on one continuation line. It breaks after + so the chained QStringLiteral stays together. It lets a lambda that is the last argument open on the call line and close with "});". It sorts includes alphabetically, which puts QRadioButton before QRegularExpression. In the DialogTexts tables, the entries do not fit in aligned columns, so every entry goes on its own line. I will not reorder or reword anything by hand beyond what the formatter does. Every string, including the Chinese message "实时设定 opened no settings dialog" and texts like "保存轮廓(毫米)）", must stay byte for byte the same.

There are a few edge cases. Reordering includes is only harmless if no header relies on another being included first. These are self-contained Qt headers, so the swap should be fine, but the build still needs to confirm it. Inside the lambda tables in the switched-on test, the formatter moves some lambdas onto their own line after the name string and moves a trailing count onto its own line. I need to check that each entry still pairs the same name, lambda and expected count, and that no comma has moved between fields. The same check applies to each DialogTexts initialiser: its ten strings must stay in the same order, because the fields are positional.

No new test is needed, since behaviour does not change. What pins the change down is that the existing tests still compile and pass unchanged. Running the formatter a second time over these files should then produce no changes. That check is what stops the drift from coming back.